Telling whether a CSV file looks French (decimal commas, grouped thousands, day/month/year dates) costs a second pass over the row sample whenever the current cell reading is not the French one. The same sample is already read to infer column types. The detection should come from that pass under any reading, with no extra work, and give the same answer it gives today. This matters because both questions are often asked together on large files.

Today each `ColumnStats` is built for one reading, and `all_read` means "every value reads under that reading". Under `kC`, `push` returns right after the engine's own grammar, so French numbers are never tried. `classify_read` tries French numbers only under `kFr` and passes `reading` to `read_cell_date`. So `looks_french` only means something for French accumulators. For that reason `current_types_locked` sets `type_cache_.french` only under `kFr`, and `detected_reading` samples the rows again with `ColumnStats(CellReading::kFr)` for the other readings. I want the detection to stop depending on the reading. I'll replace `all_read` with `french_read`, which is tracked whatever the reading. I'll make `classify_french` always use the French number and date grammar. A new `classify_read` then gives the reading's kind from what the plain and French grammars said: the French kind under `kFr`, ISO dates on top of the engine's numbers under `kIntl`, and probably the plain kind under `kC`. `record` takes all three kinds, and `push_text` records text for each.

With that, the cache can always hold a plain bool, and `detected_reading` just reads it. The cost under `kC` is the worry, so the French grammar is asked only while `french_read` still holds or the reading needs it. The early return in `push` then tests `french_read`. Tests should check that `detected_reading` gives the same answer under each of `kC`, `kIntl` and `kFr`. They should also check that column kinds under `kIntl` and `kC` stay unchanged: a decimal-comma column is still text there.